The accessibility source that builds the interfaces for shared components, dialogs, decorations and roled widgets does not follow the project's formatting style, and neither do its neighbours. It has over-long single lines, one-line constructors with their initializers, empty bodies written as `{}`, brace-initialisation without a space, a misaligned ternary continuation and includes out of order. Running the formatter over it produces noisy, unrelated changes that clutter review. I want the file laid out exactly as the formatter produces, with no change in behaviour, so later work on accessibility shows only real edits.

This file defines `describe()` and the accessible interfaces for painted components, `ModalOverlay` dialogs, decorative pictures at the ends of text fields, and widgets with a role of their own. It also defines `componentFactory`, which picks among them. The logic is fine. The layout is the problem. Several lines run well past the width the rest of the project keeps to, such as the `Name` ternary in `ComponentAccessible::text`, `childCount`, `now()`, and the content-name ternary in `DialogAccessible`. The constructors put the member initializer and an empty `{}` on the declaration line. The `Description` continuation is one column off from its `?`. The `QAction` include sits above `QAccessibleWidget`, which is wrong for a plain sort because "QAcc" comes before "QAct".

The cause is simply that this file's layout does not match what the formatter produces. The sibling field-accessible file and the tests are in the same state. So the fix is to apply the project's formatter style here rather than adjust a few lines by eye. Hand-fixing only the worst lines would leave the next formatter run to touch the file again. That is the noise I want to get rid of.

Following the style means these changes. Constructor initializers move to their own line, starting with `:`, and the empty body becomes `{ }`. Empty override bodies such as `setCurrentValue` and `doAction` also become `{ }`. Brace-initialisation gets a space, as in `AccessibleDescription {}`. Long ternaries break before `:`, with the `:` aligned under the `?`. One-line functions that no longer fit become full bodies. The if-with-initializer in `componentFactory` needs care. The formatter keeps `icon` on the first line and moves the `&&` chain onto continuation lines. The condition is unchanged: the button must be a `QToolButton` inside a `QLineEdit`, with a default action whose text is empty. Only the line breaks move.

One edge to watch is the trailing comments. For example, "it follows the program, not the reader" must stay attached to `setCurrentValue`. Another is the ternaries. The precedence of `d.nameRuled || ... isEmpty() ? d.name : ...` must stay exactly as written. Reformatting changes only whitespace, so the grouping stays the same. I will still read the reformatted ternary to confirm it reads the same, and I will add no parentheses. I am not changing what the interfaces report, the states, the hidden children, or which factory branch wins.

Other files go along with this: the field-accessible source, the component accessibility tests and the payment page tests get the same treatment. The field file also has a content change, but it is outside this file. The `Description` text for a secret field moves from an inline `AppLocalizations::text` pair to `texts::enteredDigits(count, of)`, and the header include changes with it. I will keep that change separate in my head from the whitespace work here. Nothing in this file uses localisation, so no include here changes apart from the reordering.

For testing, nothing in behaviour should move. The existing `ComponentAccessibility` cases already cover this: that each component speaks its role, name and state and presses as a tap does, and that no pressable is left unnamed. Those should pass unchanged, and I will run them to confirm. What is really worth pinning down is that the formatter leaves this file alone afterwards. A format check over the accessibility sources, run in dry-run mode, is the useful guard against it drifting again.